The video loop watchdog uses one fixed stall timeout for every clip. A slow clip, such as a slideshow whose frames each last several seconds, is mistaken for a stalled pipeline and restarted over and over. The stall limit should follow the clip's frame duration, and it should still never fall below the usual timeout.

Today LoopWatchdog checks only one fixed timeout, kDefaultTimeout (2000 ms) unless the caller passes another, against the time since the last frame or start. When a clip's frames last longer than that, isDue fires between two healthy frames and the pipeline restarts without cause. I want a static helper that turns a base timeout and a per-frame duration into a limit of kFramesBeforeStall (three) frame durations, rounded up to milliseconds and never below base. A zero duration, meaning unknown, falls back to base. I will also add setTimeout so the pipeline can raise the limit once it learns the framerate, without building a new watchdog.

The multiplication can overflow with a huge or garbage frame duration, so I clamp the frame to between zero and one hour first. That also turns negative values into zero. Tests should check that zero gives base, that a short frame gives base, that a long frame gives three frames rounded up, and that an absurd value stays finite. The pipeline still needs to call this with its caps framerate, which probably comes from its PipelineRun.